The SPI lines in the waveform capture are not real pin activity. After the SPI controller shifts a byte, a per-byte notification redraws that byte's clock, MOSI and MISO bits, so the trace shows what the bytes imply rather than what happened on port A. Anything the controller or the flash does outside that path, and any timing that differs from the assumed mode, never shows up. Capture SPCK, MOSI and MISO from the port A pin levels themselves, driven by the SPI controller and the flash, so the trace stays correct and sigrok still decodes the flash frames.

Right now `BoardWaves` has a `spi_transfer(start, end, mosi, miso)` entry point, reached through `Instruments::spi_transfer`, which only forwards when waves are on and not yet finished. Given the start and end times of a byte, it lays out eight bit periods: falling edges with the new MOSI and MISO bits, and rising edges half a period later. The fixture in this test leans on that. It sets pull-ups on flash select and MISO, drives only chip select from a "test cpu" source, advances 16 master-clock cycles per byte and hands the byte pair to `spi_transfer`. A separate test checks the synthesized edge times against hard-coded nanoseconds.

The problem is that this is a second account of the bus, running beside the pins. The pins still carry whatever the controller and flash actually drive, and the wave file carries a reconstruction. Those two can disagree, and the reconstruction has to repeat the SPI mode, bit order and idle levels on its own. I would rather have SPI recorded the way chip select and the LED already are, as levels on port A. Then the waves need no SPI-specific logic at all.

One option is to keep `spi_transfer` and tighten its timing. That still leaves two sources of truth. So I am dropping the hook completely: the declaration and definition in `Instruments`, the matching header comment, and the method on `BoardWaves`. The SPI controller probably calls `Instruments::spi_transfer` after each byte, and that call has to go. It and the flash model then each need their own pin source on port A and must drive SPCK/MOSI and MISO bit by bit. I still need to look at how each of them times its edges against the board clock.

The fixture changes to stand in for those two drivers. It gets separate "test spi" and "test flash" sources. In `SetUp` it sets the master period to 20809524 fs, drives chip select high and drives SPCK and MOSI high (mask 0x6000) before `BoardWaves` is constructed, so the idle levels are in the initial dump. The pull-ups go away. For each bit, most significant first, the fixture puts MOSI on bit 13 and MISO on bit 12 with the clock low, waits one master period, raises SPCK on bit 14 and waits another. That is mode 3 at 24 MHz, two periods per bit. At the end of the frame the flash releases MISO before chip select goes high again. Because MISO no longer has a pull-up, the trace level after release depends on how the pins model an undriven line. The decode only samples inside select, so that should not matter, but I want to confirm it.

Edge cases: the first bit's falling edge lands on the same timestamp as the MOSI change, and both have to be coalesced under one time marker. `writer().late()` must stay 0, since every change now comes through the pins in time order. Rounding of 20.809524 ns steps to whole nanoseconds has to come out stable.

The test should pin down three things. SPCK must be declared as its own variable. The first falling edge must come together with MOSI's first bit 12 master-clock periods after select, at #249, with the rising edge at #270. The existing sigrok decode of the three frames must still print the same MISO and MOSI byte lines. The old synthesized-edge test goes away along with the hook it exercised.